A selection formula like "{TestResults.Pass} <> 'Pass'" should find the failed steps of a run. Today it also finds the headings, blank lines and test-time lines, which have no verdict at all. That happens because a field with no value is read as an empty text. Blank text fields should be found only by "= ''" and passed by by every other comparison, so that reports list what users actually mean.

Right now the translator reads a text field that is Null as '' by wrapping it, as in ifnull(x, '') COLLATE "SearchText", and it prints phone fields holding their mask's empty text the same way. So "<> 'Pass'" matches every line with no verdict, and "<> ''" finds nothing printed blank. I want one rule instead. A text field the report prints blank (Null, empty, blanks only, or a phone's mask empty text) becomes SQL Null through nullif(... COLLATE "SearchText", ''). Null then drops out of every comparison, LIKE and field-to-field comparisons included. "= ''" alone must ask for that Null, probably through an IS NULL form. A per-operand flag marking a text field, or the upper or lower case of one, tells the translator when this applies. LIKE can then use the operand's SQL directly, because it is already blank-aware. Number, date and time fields with no value already fail every comparison and need no change.

The formula has no NOT, so the difference between false and unknown never shows, and "x = '' OR x <> ''" still finds every row. The SearchText header comment has to drop the claim that a formula reads Null as ''. Tests should pin down the new SQL for each comparison. They should also check a run whose lines include headings and blank lines, where "<> 'Pass'" must return only the failed step.